Every room shows the same entry text each time it is entered, whatever state it is in. The corridor still speaks of sinking into the dark once its far end is lit. Vorgal's world always describes the red sky, even when a saved game resumes mid-fight. The bedroom says the player just climbed the stairs even after a load. Entry text should fit the room's current state and how the player got there.

Today entrer_salle always calls dessiner_salle with text 696 plus the room number. It ignores the room's flags and ignores whether the call comes from walking in or from BoiteOutils::charger bringing back a saved game. The fixed number is the cause. Room modules already supply clic_zone and scene through ModuleSalle, so the natural fit is one more optional hook on that struct. It takes the state and the way the room was entered, and it defaults to null so the other rooms keep 696 + n. I'd rather do this than hard-code room cases in entrer_salle, because each module already knows its own flags. entrer_salle gets a parameter that defaults to arrival, and charger passes loading.

The corridor picks its text from APPLIQUE_DU_FOND. Vorgal's world picks from the COMBAT step. The bedroom picks from the way the player entered. Tests should pin the corridor text both lit and dark, including after a load, and the bedroom text after a load. A null module or a null hook must still fall back to 696 + n.